The party form and the sales invoice form each list the same fifteen personal-data controls and the whole set of contact controls when they build their "Datos Personales" and "Contactos" frames. The two copies can drift apart. The arrangement should be described once for every form built over the party controls, so a change to it reaches all of them.

Today PartyForm::BuildLayout and FormFacturaVenta::BuildLayout each call LayPersonal and LayContacts with a long brace list of the party controls. For personal data that is the Text labels and boxes, with the search combos (Combonif, Combocodigo, Combonombrefiscal, Combonombrecomercial) laid over them. For contacts it is the phones, fax, web, email, Checkmailing, the three contact rows and their captions. Those controls all live in PartyFields, so each form restates what the base class already owns. I will add two protected helpers on PartyFields that build these lists themselves. Each form then passes only what varies between forms: the four combos for personal data, and the caption of the third contact.

I keep the combos as parameters instead of reading members, because each form passes its own Combonif and the others, and I'd rather not assume that every subclass holds them in the same place. The third caption is also a parameter, because the two forms differ there. The party form uses "Contacto3" and the invoice form uses "Contacto 3". Folding the two into one would change visible text, so each form keeps its own. The header needs a forward declaration of QGridLayout. A check should confirm that both frames place the same widgets in the same cells and with the same captions as before.